The `--check` command options carry their own definitions and parsing of `--unit` and `--via`: the help text, the unit range check, the HOST[:PORT] parsing and the fault wording. Other commands that talk to a module over the network need the same two options. Keeping separate copies lets their wording, defaults and error messages drift. I want one shared definition and one parsing path for `--unit` and `--via`, so every command that takes them shows the same help and reports the same faults. The behaviour of `--check` must stay as it is.

Today this file builds `unitOption()` and `viaOption()` in its anonymous namespace, and `parse` does all the work inline. It reads `--unit` through `checkargs::parseUnit` with a default of 1 and reports "--unit: …". It parses each `--check` value with `checkargs::parseRead` against that unit and reports "--check …". When `--via` is given it sets `asked->via` and runs `checkargs::parseHostPort`. Last, it complains "--unit and --via go with --check" when there are no reads but either option is set. None of this is specific to `--check` except the read list, so another command would have to duplicate it.

I'll move the option definitions and their parsing into a shared network-options module under an `option` namespace. This file then only wires up `checkOption()` and calls `unitOf`, `readsOf` and `viaOf`. Making those helpers take `faults` directly keeps the "collect every fault, then refuse" style that `parse` already uses. Other command files are already moving their options into small factory functions, so this fits.

One subtlety is the pairing check, which will test `asked->via` instead of whether the option was set. That only matches today's behaviour if `viaOf` returns true whenever `--via` is present, even when its value fails to parse. Otherwise a bad `--via` without `--check` would lose the pairing fault. Also, `asked->reads` is now assigned rather than appended, which is fine as long as it starts empty; callers probably pass a fresh `Asked`, but that is worth a look.

Tests should pin down:
- the unit defaults to 1;
- the exact prefixes of the fault messages;
- `--unit` alone and `--via` alone each yield the pairing fault;
- a malformed `--via` with `--check` yields a single fault;
- the help text for both options is unchanged.